The BMP decoder source no longer matches the project's formatting style. Several lines in the header checks of `Parse` and in `DecodeBmpWhenDrawn` run past the column limit. Some short switch cases in `Fill` pack a label, an assignment and a `break` onto one line. One statement is wrapped even though it fits on a single line. Other sources are being brought into line with the same style, and this file should match so the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change at all.

The decoder works, but its layout is uneven. In `Parse`, the bit-depth check and the compression check each put a long condition and a `return Fail(...)` on one line, and both run past the line limit. The third check, about bit fields needing 16 or 32 bits, is written the same way but fits, so it can stay as it is. In `Fill`, the row pointer is split across two lines, yet it would fit on one. The pixel switch is inconsistent: the 1-, 4-, 8- and 24-bit cases are one-liners, while the 16-bit and default cases are braced blocks. `DecodeBmpWhenDrawn` returns a `new Bitmap` whose lambda argument pushes the line too long.

The cause is that this file has not yet been run through the project's formatter configuration. The same style is being applied elsewhere: opening braces on the function line, short single-statement `if` and `for` bodies joined onto one line, and long expressions broken at the column limit. I will format this file the same way. It gets nothing hand-tuned beyond what the formatter produces, so the next formatting pass leaves it alone.

Each of these is a re-wrap only. The two long checks move their `return Fail(...)` onto an indented second line, and the conditions and messages keep their exact text. The row computation goes back to a single line. The compact switch cases each get their own label line, then the assignment, then `break`, which matches the braced 16-bit and default cases. I keep the braces on those two cases because they declare a local `v`. The `Bitmap` construction breaks after its size arguments and aligns the lambda under them. The lambda's capture of `data` and the moved `layout` stays as it is.

The risk with a pure reformat is an accidental token change, so I need to check the logic is unchanged. The palette lookups for 1, 4 and 8 bits, the byte order in the 24-bit case, the `topDown` row selection and the `Channel::Get` shifts must all read exactly as before. Every `break` must still sit in the right case so there is no fall-through. I won't touch the bit-mask comment or any checks beyond these lines. Other files in the same sweep change in the same mechanical way, and I don't need to rename or restructure anything.

No new behaviour means no new test is needed. The existing decoder tests should pass unchanged, covering every supported depth, top-down and bottom-up images, and the rejection messages. Running the formatter in check mode over this file should report nothing to change. The compression and depth messages are the ones most worth confirming, since a typo there would only show up as a test expecting the exact error string.